The on-screen wording of the title card and the end credits is hard-coded as string literals inside the image-drawing code. This covers the demo name, the subtitle, the build claim, the list of libraries with what each is used for, the typeface note and the closing thanks. The same words probably need to appear elsewhere, such as in documentation or a check that the credits are complete. Today, changing or verifying them means editing drawing routines. The wording should live in one shared place that any part of the project can read, and the rendered cards must look exactly the same.

Right now drawTitle passes the literal "Velmora" to font.centred. drawCredits repeats that name as its heading. It then writes the subtitle, the claim sentence, the "Built with" header, a local Line struct array of seven library/purpose pairs, the typeface sentence and "Thank you for watching", all inline. The layout numbers sit next to the text: sizes, tracking values, H fractions and the 52-pixel step between library rows. So the copy cannot be read or reused without reaching into rendering code. The demo name is also written twice and could drift.

I want to move the copy into a header, cards.h, that the drawing file includes. It will hold named constants: kTitleName, kCreditsHeading, kCreditsSubtitle, kCreditsClaim, kCreditsBuiltWith, kCreditsTypefaces, kCreditsThanks. It will also hold a table kCreditsLibraries of a CreditLine type with name and what fields. I keep the field names the same as the old Line struct so the loop body that measures, right-aligns and draws each entry stays as it is. Only the loop's element type and range change.

Another option is to pass the strings into drawCredits as parameters. That would spread the copy across callers rather than gather it, and the function signatures would grow, so a shared header of constants is simpler. I also leave all sizes and positions in the drawing code. They are layout, not content, and moving them would mix the two concerns again.

There are edge cases. The font methods currently take string literals, so the constants should probably be const char* or something else that converts the same way, with no change to the measure, draw and centred signatures. The range-for needs kCreditsLibraries to be an array or container with a known length. If it is a C array declared in the header, its definition must avoid duplicate symbols across translation units, for example by making it inline or constexpr. The vertical layout depends on the entry count: the typeface line is placed at y - 22 after the loop, and with seven rows it lands where it does now. Adding entries later pushes it down, but that is the existing behaviour.

Other files that might want the copy need a look to see whether they should include the header. A test should check that kTitleName and the credit strings equal today's wording and that kCreditsLibraries holds the same seven pairs in the same order. Ideally it should also confirm that the rendered title and credits images are unchanged pixel for pixel.